The end-to-end test never checks write-single-coil requests whose value is neither ON (0xFF00) nor OFF (0x0000). Such a request should be refused with exception 3 (illegal data value), answered as promptly as other refusals, and it should leave the coil as it was. Today no test pins any of this down.

The test `ServesRefusesAndStopsWithLogAndJournal` keeps a map from the expected exception code to the requests that should earn it. A flood thread fires all of them while a well-behaved client times its own requests against `kNoStall`. The code-3 list covers oversized counts and bad data for functions 1–4, 15 and 16, but it has nothing for function 5. I add three malformed values there: 0x1234 (arbitrary), 0xFFFF (every bit set) and 0xFF01 (the ON pattern with a stray low byte). Together they catch a decoder that tests only the high byte, or any non-zero value. Putting them in the existing map also brings them under the check that refusals come back in time.

A refusal reply alone does not prove the coil stayed put, because the server could switch the coil and still send the exception. So after `flood.join()`, once every refusal has been handled, I read coil 0 with the good client and expect `{1, 1, 0}`. This assumes coil 0 starts off and that nothing earlier in the test writes it. Both are probably true, but I still need to check them. The server's decoding, which probably now sits in the file that handles frames and refusals, needs a look to confirm it rejects these values before touching the coil.